The smoke tests compare captured frames against checked-in reference PNGs. When a change alters every frame on purpose, a new font for example, every reference has to be retaken by hand, and it is hard to know which captured frame each test actually matched. I want a test run to be able to write out the picture that came closest to each reference, under the reference's own name, so the references can be looked over and copied in.

In this file two places compare against references. The scene run test loads one captured frame, `taken`, checks that its size matches the reference, and compares the two with `meanDifference` over `route.region`. The selector test's `closest` lambda goes through several frame numbers, keeps only frames whose RGB size matches the reference, and keeps the smallest difference. It throws away which frame produced that minimum, so there is no picture to hand back. I am adding a shared helper, `offerForRenewal`, which writes a picture under the reference name when an environment variable names a folder, and I call it from every comparison site. For the scene test I pass `taken` after the size assertion and before the tolerance check, so the picture is written even when the comparison fails. In the lambda I replace `std::min` with an explicit comparison and move the winning frame into a local `closest` image.

Edge cases: if no frame matches in size, or the reference is empty, `closest` stays default-constructed with width 0, and the helper must do nothing in that case. The comparison is a strict less-than against the starting value of 255.0, so a frame that is exactly 255 away is never kept. The other smoke test files and `closestFrame` already get the same treatment. A test should check that nothing is written when the variable is unset, and that the file is written under the reference's name when the variable is set.